Importing a typed SQLite text value that contains a NUL character, such as 'a', NUL, 'b', is currently refused as "a text with a NUL character". A conforming client can write such a text, and it should reach SQL Server whole, with every character kept. It should also come back intact when read back.

Right now value_problem reads the column text and its byte length with sqlite3_column_bytes. It checks the bytes are well-formed UTF-8, then rejects the value whenever strlen(psz) differs from len. That check exists because the path to SQL Server handles the text as a NUL-terminated string. Binding with QK_mssql__bind__nstring, and reading back through sqlite3_bind_text with -1, would otherwise cut the value at the first NUL. I could keep refusing, but a NUL is valid text in both SQLite and NVARCHAR. The better fix is to carry the byte length along the whole path.

So I drop the strlen check and switch to the __buflen variants. In bind_package_value the length comes from sqlite3_column_bytes. The fetch paths use QK_mssql__get__nstring__buflen with QK_vhash__add__text or QK_sqlite__bind_text__buflen. The key, date, time and datetime checks already take len. Whether is_date, which gets no length, stays correct with a NUL inside probably needs a look. For the test, I move the NUL case out of the refused values into the accepted ones. It should pin down that LEN is 3 and DATALENGTH is 6 on the server.